Several table-taking methods of TSQliteStraw (InsertData, SetImage, ReadImage, ReadData, IDExists) each start with the same pair of guards. One rejects a table name that is not a valid identifier by throwing a "bad table name" misuse error. The other raises a misuse error when no database connection is open. These copies can drift apart, and a future method could easily skip one of them. I want one place that defines this precondition, so every such call fails the same way. Behaviour seen by callers must not change.

Today InsertData, SetImage, ReadImage, ReadData and IDExists each open with the same two checks. ValidTableName(Table) must pass, or an ESQLiteError with SQLITE_MISUSE and the text "bad table name" is thrown. Then FDataBase must be non-null, or RaiseError(SQLITE_MISUSE) runs. Only after both checks does each method take its ConnectionLock and build SQL that splices Table.toUtf8() straight into the statement text. The name check is what makes that splicing acceptable, so it has to hold in every copy. Right now that depends on five hand-kept duplicates staying identical.

I plan to add one private const helper, CheckCall(const QString& Table). It does the name check first and the connection check second, in the order every current copy uses. That order matters for behaviour: a bad name on a closed connection reports "bad table name" now, and it should keep doing so. The helper can be const because ValidTableName is used as a plain predicate and RaiseError is already declared const and [[noreturn]]. I will declare CheckCall in the header next to RaiseError, with a short comment saying which errors it raises.

I considered putting the checks inside ConnectionLock, or inside a helper that builds the SQL. I am not doing that. ConnectionLock takes only the handle and knows nothing about table names. The checks also have to run before the lock is taken, as they do now. A separate helper called as the first statement keeps each method's shape the same and adds no coupling.

Some details need care. ReadData returns early when FCallBack is null, before any validation. So a bad table name with no callback passes silently today, and I keep that early return ahead of CheckCall so nothing changes. Other methods in the file, such as SetString, UpdateImage, ReadTabName and TableExistsed, have bodies I have not gone through. They probably either delegate to one of these five or do their own checks, and that still needs a look. I should not switch any of them over unless their current guards really are the same, because that could change what they throw. Keeping the exception type, code and message text unchanged matters to any caller that inspects them.

Tests should pin down the existing behaviour for each of the five methods. An invalid name must throw ESQLiteError with SQLITE_MISUSE and "bad table name". A closed or null connection must produce the misuse error from RaiseError. When both conditions hold, the name error must win. ReadData with a null callback must still return without throwing, even for an invalid name. Valid calls on an open database must behave as before.